The arrow overlay code and its neighbours have drifted from the project's formatter style. Some lines run past the column limit, and some continuations, comment gaps and aligned arguments don't match what the formatter produces. The sources should be brought back in line so that a format check passes and later diffs carry no layout noise.

In DrawArrowOverlay, the lambda that lazily builds a per-thread ArrowLayer breaks the std::make_unique call at a place the formatter does not choose. It puts the constructor's arguments on continuation lines under the call. The formatter prefers to break after the assignment and keep the arguments aligned under the opening parenthesis. Nothing here changes behaviour. The layer still gets the same size, the same pixel buffer from own.pixels, the same row stride of width times 4 bytes, and options.ArrowThickness.

The same pass touches the other files: over-long prefetch and test loops, the atomic loads in RowRuns::takeHalf, misaligned initialiser lists in ColourLookup, and CoarseArrowBox's signature. In those files the edits are not all layout: ColourMapping and the culling code also include VectorLanes.h, and ColourMapping drops its own vector lane types and AVX2 detection for ProcessorHasAvx2(). The move of the vector lane types and AVX2 detection into a shared header comes in this same pass and needs its own check. Rather than hand-tuning layout, I run the formatter over everything. The existing arrow overlay and culling tests should pass unchanged, because the only logic that moves is the vector lane types and AVX2 detection.